Every line is currently scanned twice when a rule set has both keyword rules and regex rules: once by the per-stream keyword automaton and once more by the regex set's own prefilter to decide which regex patterns are worth running. Matching runs on every log line, so the second pass over the text is wasted work. I want each line scanned once, with that single scan also feeding the regex selection. The keyword events a line produces, including which keyword fires for which rule when keywords overlap or differ only in case, and the regex rules that fire must stay exactly as they are today.

Right now `match_line` runs `scanner->automaton.scan`, a standard non-overlapping scan over the keyword patterns of the rules that apply to the stream. Each report maps through `pattern_rule` and `pattern_keyword`, and the first report for a rule fires its event. Then `set.regex_set->matching(text)` goes over the same bytes again to pick candidate regexes. The regex set's prefilter is driven by atoms, which are literal strings too, so they can share the keyword automaton. The catch is that the atoms are probably lower-cased and matched without regard to case, while keywords are exact. So the merged automaton has to be ASCII case-insensitive over lower-cased texts and has to report overlapping occurrences, otherwise a keyword hit could hide an atom.

Case-folding plus overlap breaks the simple one-report-per-keyword flow, so I have to rebuild the standard scan's semantics on top of the overlapping reports. Occurrences arrive ordered by end position, longest first. I keep a `resume` offset and skip anything starting before it. For each entry I try its candidate keywords in pattern order and confirm the exact bytes with `text.compare`. Only a confirmed keyword moves `resume` to the match end. If that keyword's rule already fired, I still advance `resume` and stop there. If nothing confirms, for example "aA" in the text against a keyword "Aa" that shares the lower-cased entry, the callback returns and the next, shorter occurrence at the same end gets its chance. That is what the old scan would have reported. Atom ids are collected from every occurrence regardless of `resume`, with duplicates dropped. Then `matching(text, atoms_found)` is used, but only when the scanner `covers_atoms`, so the fallback path stays intact.

Several other places have to change with this. The scanner now holds `keywords_of` and `atoms_of` per distinct lower-cased text in place of the two flat index vectors. The automaton is built with overlapping, case-insensitive matching. The scanners have to be built after the regex set exists, since the atoms come from it. A stream with no keyword rules still needs a scanner when there are atoms. `RegexSet` needs to expose its atoms and accept pre-found atoms, which I still need to wire up and check.

The test that matters is a randomized comparison against a naive version of the keyword scan written straight from the rule's wording. That naive scan takes, at each end position, the longest keyword starting at or after the resume point, and fires the first report per rule. The alphabet should mix case and overlap heavily, like "aAb:", so case-only differences and nested keywords actually come up. Half the rounds should include a regex rule whose atoms join the scan, so I can also confirm that keyword events and regex selections are unaffected by the atoms.